When I drag the play track bar's thumb and let go, the frame that ends up showing is not the one where I released the mouse. The thumb can snap to the key frame shown during the fast seek, and release then uses the last requested position. Also, if another window opens mid-drag, the track bar can stay stuck thinking the thumb is still held. Release should land exactly where the mouse let go.

Today TMainFormBase::TrackBarPlayRelease takes restPosition_ as the place to show and bails out when it is negative. restPosition_ is the last position asked for during the drag. When the fast seek shows a key frame, the thumb snaps to it, so the position the user actually released at is lost. The fix is to have TTrackBar remember the value under the mouse in mouseReleaseEvent, using XToPosition on the event's x, and expose it through a read-only ReleasePosition accessor. Reading the slider's value instead would only give back the snapped key frame. restPosition_ keeps a single role: a non-negative value means a fast seek was shown and a final move is needed.

The second issue is in the dragging_ flag. It is cleared only in mouseReleaseEvent. If a dialog takes the mouse, or the bar is hidden, the release never arrives and Dragging() stays true. I clear dragging_ in focusOutEvent and hideEvent, and still call through to QSlider. OnRelease does not fire in those cases, and the header comment should say so. A test should release at an x that maps to a non-key position and check that this exact position is the one shown. It should also check that hiding the bar or losing focus mid-drag resets Dragging().